Bulk loading rows into a PostgreSQL-backed repository is slow because every insert into a bulk-numbered table inside a transaction waits a full server round trip. These inserts answer no rows, so their outcomes need not be awaited one by one. They should be sent on in batches. A failed insert, or one that adds no row where a row is required, must still fail the operation, and the transaction must never commit with a row missing.

Today insertNumbered takes an id from session_->nextId and hands it to write, which binds it after the params and calls statement->step(). Every bulk insert therefore blocks on its own outcome. The statement interface is gaining stepDeferred(noRowError). Its default just calls step(). The PostgreSQL driver can return 2 from it and report the outcome later, and the failure-injecting wrapper must forward it too. So write should use stepDeferred whenever assignedId is set and keep step() otherwise, because only inserts that number their own rows need RETURNING ID. The changed out-parameter cannot mean anything for a deferred insert, so I am dropping it from insertNumbered and adding noRowError to both declarations in the header.

When stepDeferred answers 0 and a noRowError is given, a changes() count of zero should fail with that text. When it answers 2, that check has to wait until the pipeline settles. Outside a transaction, insertNumbered must report the id only after atomically commits, since only the commit shows the insert really ran. Callers that passed changed need a look. Tests should pin these cases: a deferred insert failure fails a later call and blocks commit, a zero-row insert with noRowError fails, and newId stays unset when the commit fails.